The Draw path element tags are loose, unrelated integer constants, so nothing marks them as one closed set of path tag values. They should be grouped as a single named set with the same numeric values, matching how related constants are now grouped elsewhere in the project.

The Draw path tags kPathEnd, kPathMove, kPathClose, kPathBezier, kPathGap and kPathDraw are separate constexpr std::uint32_t values (0, 2, 5, 6, 7, 8). A GIF reader elsewhere in the project is getting the same cleanup, with its block bytes and flag bits moving into typed enums. I want these tags to read as one family too. I use an unscoped enum with std::uint32_t as the underlying type, not an enum class. That keeps the names unqualified and lets them convert implicitly to std::uint32_t. So drawElementWords, which still takes a plain std::uint32_t tag, and any comparisons or switches on tag words read from the file should work unchanged.

The values have to stay exactly the same, since they are matched against raw words in the path data. One edge case is a switch on a std::uint32_t whose case labels are enumerators. This should still compile and behave as before, but each use site still needs a look. A test should decode a path that contains every tag and check the element word counts and the end-of-path detection.